The title scene keeps its per-scene state in globals with generic names: the texture scroll row, the three background rows, and the wipe level with its direction flag. Other scenes keep similar state with equally bare names such as a text scroll, a morph phase or a title column. In one shared global namespace this invites name clashes and makes it hard to tell which scene owns a variable. The title scene's globals should carry names that mark them as the title scene's. Behaviour must stay exactly as it is.

The title scene holds four pieces of mutable state at file scope, outside the anonymous namespace: TextureRow, the BackgroundRow array of three, WipeLevel (initialised to TitleWipeLow) and WipeFalling. title_advance steps them once per tick. TextureRow wraps modulo TexturePeriod. Each background row advances by its own BackgroundSpeed and wraps modulo BackgroundPeriod. The wipe level climbs by one until it equals TitleWipeHigh, then falls by one until it equals TitleWipeLow. title_scene_handler resets all four on init. It then uses them to offset TitleScrollTexture, the background band pointers and the flash ring, and it passes the wipe level to title_select.

The problem is the names. They have external linkage, and the other scenes sit in the same global namespace with their own generic state: the credits scene's TextScroll and WindowPhase, the box scene's ScrollRow, MorphPhase and TitleColumn, the ball scene's VortexTexture and ball meshes. A name like TitleColumn in the box scene already reads as if it belonged to the title scene. A bare TextureRow or WipeLevel could be defined again in any scene that scrolls a texture or runs a wipe, and that would fail at link time. The fix is to rename them across the scenes together so each global names its owner. Here that means TitleTextureRow, TitleBackgroundRow, TitleWipeLevel and TitleWipeFalling, which fit the existing TitleCamera, TitleComposite and TitleFlashRing.

The code suggests another route: move these variables into the anonymous namespace that follows them, or make them static. I am not taking it, because they sit outside that namespace on purpose. Something else probably reads them, perhaps a header declaring them extern for tests or for debugging tools. Internal linkage would break those users. A prefix keeps them reachable and still removes the ambiguity.

No behaviour should change. The initial value of the wipe level stays TitleWipeLow. The init branch still zeroes the texture row and every background row, sets the level back to TitleWipeLow and clears the falling flag. The arithmetic in title_advance and the pointer offsets in the handler are untouched. The only risk is a missed reference. A stray old name would either fail to compile or, worse, bind to a same-named global in another scene. I need to grep for each old name after renaming, across every file, not just this one.

Other places need updating as well. Any header that declares these globals extern, and any code or tests that touch them, must take the new names. That still needs a look. The sibling scenes get the same treatment in the same pass: the credits scroll and window phase, the box scene's scroll rows, phases and title column, and the ball scene's vortex texture and meshes. That keeps the naming scheme consistent and stops the box scene's column from looking like title state.

A test should pin down that the renamed state still behaves as before. After init, TitleTextureRow and all three TitleBackgroundRow entries are zero, TitleWipeLevel equals TitleWipeLow and TitleWipeFalling is false. After enough ticks the texture row wraps back to zero at TexturePeriod. The wipe level reaches TitleWipeHigh, the flag flips, and the level falls back to TitleWipeLow. Beyond that, a clean build and link of all scenes together is the main check that nothing still refers to an old name.